When the compositor gives no screencopy picture, the saver prints its "kittens walk over black" warning to stderr again for every output that goes without a picture, so multi-monitor setups get repeated lines. The warning should appear only once per run.

Right now CopyDesktop calls CaptureOutput for the target surface and prints the warning every time the capture fails. The message says "offers" when output_.screencopy is null and "gave" otherwise. CopyDesktop runs for each surface, probably once per output. So when the compositor lacks screencopy, every screen repeats the same complaint. Outputs that arrive after the surfaces are made are now turned away through the session's started flag, so the set of outputs is fixed once the saver starts. That makes "once for the run" the same as "once per launch".

A function-local static bool is enough. It is set the first time a capture fails, and it must be tested after CaptureOutput so every output still attempts its copy. Only the message is suppressed. The wording and the offers/gave choice stay as they are. A test should run with two outputs and no screencopy, then check for exactly one stderr line and confirm both surfaces still tried to capture.